When the launcher's host fails, the launcher writes a failure record under the configuration folder, or below the working directory if there is none. Three gaps remain. Links that pass through /proc, such as /dev/stderr, are not always followed to where the kernel resolves them. The working directory can be reached by a name that another user swaps. Links owned by other users, either on the way to the configuration folder or inside their processes' /proc entries, can lead root's record into places those users chose. The record should go only where the user's or root's own links lead.

The launcher writes its failure record into ORVA/logs/app below the configuration folder, or below the working directory when there is no configuration folder. The existing shared-folder tests already check that another user's links at the file's place are refused and that the user's own links are kept. The launcher-side code for this is in other files, so I still need to read how it resolves each level. Going by what the new cases demand, it probably either resolves a link by reading its text or rebuilds the working directory from its name. Either would explain the wrong outcomes these tests are meant to catch.

A /proc link's text is not a usable path. /proc/self/fd/2 may read as "pipe:[…]", or it may name a terminal, while the kernel follows it straight to the open file. So I want the launcher to check each link's owner and then let the kernel open the link itself, instead of interpreting what the link says. The same ownership rule, root's or the running user's own, also covers /proc/<pid>/fd links. Those are owned by the process's user, so root's link to another user's descriptor still meets a link that is not root's and stops there. Root's own file that the holder has open stays untouched.

For the fall-back, the folder has to be the working directory the launcher inherits, used as it is, not a path string reopened later. Otherwise another user who keeps exchanging "work" with a link to a folder of root's could redirect the record between the lookup and the open. On the configuration side, every link on the way to XDG_CONFIG_HOME or HOME/.config has to pass the same owner check. When a link fails that check, the record is dropped. It must not silently move to the working directory, because that would be a second place chosen by the same other user.

In the test file, MakeLevels and LinkTheFilesPlace move up from FailureLogInASharedFolder to the FailureLog fixture, so the /proc case can use them without the shared-folder setup. MakeLevels now builds the levels from `configuration` instead of `scratch`. That only keeps the shared-folder tests working if `configuration` points at scratch there, or at wherever LogDirectory resolves, which I still need to confirm. The race test also needs a new support header, NameExchange, that keeps renaming-exchanging two names in a folder and reports through Stop() whether it kept doing so the whole time.

The tests should pin down the following:
- /dev/stderr, /dev/fd/2 and /proc/self/fd/2 at the file's place all put a parseable record on the launcher's standard error with the message "ORVA.Host exited unexpectedly. ExitCode=3.".
- A hundred launches from a directory whose name is being exchanged each exit with 5 and print nothing. Root's folder stays empty, and the real working directory, read through the held descriptor, gains exactly a hundred records.
- Another user's .config link, whether in a home open to everyone or in their own home, leaves root's folder empty and creates no ORVA under scratch.
- Root's links, both as the configuration folder and on the way to it, are followed, and so is another user's link when the launcher runs as that user.
- Root's link to another user's /proc fd link leaves the secret file unchanged.

There are a few edge cases to handle. The holder must have switched to the unprivileged user before the link is made, so the test polls lstat until the owner changes, with a bounded number of retries. Each case must clean up its link or its process so the next case starts from a known state.